The gauge reference misses behaviour. Each event is recorded only for the first phase it is sent in, so a gauge that sends the same event on connect and on click shows one of them. Variables are only tried at 0 and 100, and the option texts are never tried, so anything a gauge does only at other values, or with certain parameter texts, stays out of the docs. The reference should list every phase an event is sent in. It should also catch what gauges do at the values they compare with and with sample option texts, kept apart from the plain run.

Today probe_gauge calls run_once once with every variable at 0. It then loops up to three rounds with everything read so far set to 100, stopping when no new token turns up. Events go into a map from id to phase, so emplace keeps only the first phase and GaugeReference::events is documented "in the order first sent". Gauges that compare against 1 or 2, or that test an expression result such as surface type for water, never take those branches. The gauge is always added with no parameter text, so option-dependent tokens and events go unseen.

I'll turn events into a set of (id, phase) pairs. That gives one entry per phase and a natural ascending order, and I'll update the comments to match, including "disconnected". Each round tries 100, 1 and 2. The stop test counts tokens plus expressions, so a round that only finds new expressions still continues. For sample texts I'd rather keep separate tokens_with_text and events_with_text than merge them, so the plain reference stays comparable. That needs a samples span on OptionFamily, empty for families with none, and the docs wording updated. A test should pin an event that appears under two phases and a token that is read only with a sample text.